The attribute chart command (like the other commands that read a data file) can only read the first sheet of an .xlsx, .ods or .xls workbook. There is no way to point it at another sheet. Users need to choose the sheet by name or by its 1-based number, and the command's help should describe that choice. A sheet the workbook does not hold should be reported as a bad command line, not as an analysis failure.

RunAttrChart parses its options and prints kAttrChartHelp plus FilterOptionsHelp for --help. It then calls LoadDataFile with just the workspace data and the positional path, and treats a false result as ExitAnalysisFailed. The shared loader now takes an optional sheet and returns an exit code instead of a bool. It gives ExitBadCommandLine for a missing sheet and ExitAnalysisFailed for file and workbook errors, so this call site has to change in any case. Stats, capability, varchart, info and convert get the same --sheet option. Keeping attrchart consistent means adding "--sheet" to spec.withValue and passing args->Value("--sheet") straight through. I also have to return whatever code the loader gives rather than collapsing it back to ExitAnalysisFailed, which would hide the bad-command-line case.

For help, I append SheetOptionHelp between kAttrChartHelp and FilterOptionsHelp, matching the other commands. The loading still happens before ApplyFilterOptions, so filters keep working on the chosen sheet. Tests should check four things: --sheet picks a later sheet by both name and number, omitting it reads the first sheet, an unknown sheet exits with ExitBadCommandLine, and --help lists the option.